A folder upload today would treat the leftover part file of an interrupted or in-progress download (a hidden ".name.part-XXXXXX" file beside its target) as ordinary content, naming and sending it. Uploads should skip such parts, so a half-written download never reaches the server.

The tree round-trip test writes a local tree of a.bin, sub/b.txt, sub/deep/c.bin and an empty folder, uploads it to "store/tree/", then checks the remote file list, the directory list and the "filelist size = 3" debug log. I want that same test to also show that a download's part file is left out. So I place ".b.txt.part-Q1w2E3" in src/sub, beside b.txt, as a download of sub/b.txt would leave it. The expectations stay as they are: exactly three files, the same dirs, and a file list of size 3. That pins both things at once. The part is not named in the list and it is not sent.

After those checks I remove the part file from the local tree. The test then downloads into "out/", and I don't want a stray part in src to affect later comparisons of the round trip. The filtering itself belongs in the upload's tree walk, which still needs a look. The wider behaviour, with killed and live downloads, gets its own test elsewhere.